When a rip script can't be loaded because the file itself can't be read, the error only says "cannot be read". It should give the actual reason, such as a missing file, a folder, or denied access. Loading a script should also keep the rip-to folder exactly as the script writes it, so later steps can use that text rather than only the value stored in settings.

Today `readScript` reads the file with `readWholeFile`. If that returns nothing, it reports a fixed detail of the path plus ": cannot be read", which hides why the read failed. `readWholeFile` can fill in a reason through an out-parameter, and `OptionsFile::loadOptions` is moving to pass a `QString why` the same way. So I pass one here as well and give `why` as the failure detail. The short "couldn't be loaded" text from `failureText` stays as it is. I need to check that every path in `readWholeFile` that returns nothing sets the reason, so the detail is never empty.

`parseScript` fills `settings` from the header lines, but it gives back only the row paths. The rip-to folder as the user wrote it is lost once it becomes a setting value. I am adding a third member to `ScriptRead` to hold that text. I find it by walking `header` for the `SettingKey::Riptodir` entry and taking `valueFromColumn` of its line at that entry's `readColumn`. I guard the index against `lines.size()`, because a short file must not index past the end, although a parse that failed would already have returned. Both early failure returns need the extra empty initializer. Callers that build or unpack `ScriptRead` need a look. A test should load a script and check that the raw rip-to text comes back unchanged. A second test should point at an unreadable path and check that the specific reason reaches the failure detail.